The host and session unit tests repeat checks that broader tests already exercise, such as what InstalledAfter returns for a feature selection. The duplication makes the suites slower to read and to maintain. Trim them so each behaviour is pinned in one place.

The HostPackageModel suite has a standalone test, InstalledAfterTheSelection. It feeds InstalledAfter a map of four feature states and expects only "Added" and "Kept" back. "Removed", whose requested state is absent, and "Never", which was absent with no request, are left out. The same outcome is probably asserted again wherever the selection tests or the install flow read the installed set. I should confirm that before dropping it, so the rule still has a test. The rule is: a requested state wins, and an unknown request keeps the installed state.

This belongs with the cleanup of the installer session tests. There I drop the run-mode test and cut DoAction down to its edges, because the immediate-action tests already read the recorded CustomActionData. Deleting the test outright is cleaner than slimming it, since every case it holds belongs elsewhere. Nothing else in this file depends on it. The HostProductStore fixture that follows is unaffected.